A model file that cannot be read currently makes the whole program quit, and it says so in a confusing way: "Can not Execute Application.\nApplication will terminate!", with a literal backslash and n, no file name and no cause. A mistyped count or a short file should not end the session. What is wanted instead: the message names the file and gives the reason on a second line, the set-up stays as it was, and the user carries on. All three readers (model, control, sounding) should also refuse exactly the values the program cannot compute, judged against one shared set of limits.

Today ReadModelFile parses into a copy of the set-up. NumberStream::Count(limit) refuses a count outside 0..limit, with limits of 100 pulses and 128 layers. A missing token also throws BadModelFile, and a WritableAngle check tests whether ToDegrees overflows. Every one of these failures goes to RejectModelFile, which shows texts::kCannotExecute and calls Shell().Terminate(). BadModelFile carries no information, so the message cannot say what went wrong. The limits themselves are scattered: the model reader has its own, the control reader has its own checks on pulse length and current overflow, and the sounding reader has separate pulse and layer caps. The 128-layer bound probably does not match what the program can actually compute.

My plan is to keep all of these limits in SoundingLimits.h and have each reader ask it. Count will take a function that returns the refusal sentence for a given n, or an empty string, so a bad count is rejected before any of the values it counts are read. Once the whole set-up has been parsed, SetupLimitError checks the complete result, and this replaces the separate WritableAngle check. BadModelFile will carry a reason, for example "The file ends before its last value." The message becomes "Can not read model data from "<fileName>"!" followed by that reason on a new line, and nothing terminates. To put the name in the message, the stream overload needs a fileName argument. The path overload passes its path, reports a file that cannot be opened in the same way, and reports a failed close as "Can not close model data "<path>"!". In every one of these cases the set-up is left untouched. I could have widened the old limit parameter to cover each count, but that would still leave value limits and messages spread across three readers.

The control and sounding readers keep their existing messages. Only their acceptance test changes: they now judge the field, angle, loop, pulse length and every resulting current against the shared limits, and the sounding reader caps water layers at 9 alongside the 100 pulses. The header comments need to say all of this. kCannotExecute goes away. The fuzz harness's check on terminations has to be dropped, and its comment should state that everything a reader accepts keeps to the set-up's limits.

For tests, a model file at the count limits must be accepted: 100 pulses, 127 resistivity layers and 9 water layers. One more of any of these must be refused with the named message and the reason. A file cut short must give the end-of-file reason. In each refused case the set-up must be unchanged and nothing must terminate. The existing round trip keeps passing through the new fileName argument, and the six-digit comparison helper can move into a shared test support file.